Chart output needs data files that carry the same lines above the data as the report sheets: the filter caption with its unit, the census, and for the migration indicator where the migrants came from. Today those lines are put together only inside the table report writer. Charts, including those written in batch runs, should label their data exactly the way the tables do.

Right now writeReport builds each SheetPage's top lines inline: "Filtro: " plus the caption and the grid's unit, then "Censo: " plus the census, and "Do " plus c.migrationOrigin when the indicator is 14. The Brazil percentage unit string " em relação ao Brasil %" exists only as a literal inside MontaRelatorio. Chart building now needs the same lines for its absolute and percentage data. If I copied the formatting there, the two places would drift apart. So I am declaring a free function, sheetTopLines, in this spreadsheet header, and exposing the unit string as the constant kUnidadePercentualBrasil. Both the report code and the chart code can then call them.

The migration line is passed as an optional, not as a bool plus a string. That way each caller decides the origin itself. The report passes c.migrationOrigin. Charts probably take the first chosen name, or an empty string if there are no names. The indicator test stays with the caller. A test should check the exact text and order of the lines, the empty unit case, and that a third line appears only when an origin is given.